When the main window is not asked to start maximised, it is still forced to the design size and centred at startup, overriding whatever size and place it would otherwise have. When it is to be maximised, the maximise can wait longer than needed before firing. The recovery question also names particular Yes/No labels, which may not match the buttons the user actually sees. All three should be fixed.

Right now InitDialog always calls SetSize(kDesignSize) and CentreOnScreen before Show. The comment explains that this exists only so a window that will be maximised has a real restore geometry. A window that is not maximised has no such need, so it should keep its own geometry. I will guard both calls with m_options.bMaximise. In OnStartupPoll the maximise waits on `stable && GetSize() == kDesignSize`. Here `stable` probably means the size matched across two polls, which adds at least one extra tick, and could wait until timeout if the size keeps changing. What actually matters is that the window is on screen and the toolkit has applied kDesignSize. So I will use IsShownOnScreen() in place of `stable`. The timeout fallback, the re-centre, and Maximize() stay as they are. I should check whether `stable` is still needed for the rest of the poll after this.

The recovery prompt currently says "选“是”恢复，选“否”丢弃", which ties the text to button captions that can differ by platform or locale. I will reword it to say only that declining discards the changes. The wxYES_NO handling and the wxNO branch stay the same. Tests should check three things. A non-maximised start does not get resized to kDesignSize. A maximised start calls Maximize once the window is shown at kDesignSize, and still does so on timeout. Any test that matches the old prompt text needs updating.